When the tool saves and later restores the Plasma desktop wallpaper, it keeps only the plugin and the image path for each desktop. The fill mode (crop, fit, stretch and so on) is lost. A picture whose mode the tool changed, for example to fit it, stays in that mode after the restore, so the user's desktop does not come back as it was. The restore should put back each desktop's previous fill mode along with the image. Records saved before this feature must still restore cleanly.

The read step sends Plasma a script that prints one line per desktop, starting with a mark: the index, wallpaperPlugin and readConfig('Image'), separated by tabs. The parser splits on the first two tabs and stores "desktopN/plugin" and "desktopN/image", with the image running to the end of the line. On restore, only Image is written back into the org.kde.image General group. FillMode is never read or written, so whatever the tool set stays in place.

I add a third field to the script: readConfig('FillMode', '') after the image, separated by another tab. The parser finds tab3 and cuts the image at it. Because the image substring uses tab3 - tab2 - 1, it still runs to the end of the line when tab3 is npos. That keeps older records that end at the image working. When the mode is present I store it as "desktopN/fillmode". I put the mode last rather than in the middle so the old layout stays a prefix of the new one.

On restore I write FillMode only when an image is being written and a fillmode setting with a value exists. The value goes straight into the JS, so I accept it only if it is one or two decimal digits. Anything else falls back to kCrop, which I take to be the image plugin's default. An empty saved mode means it was never set, and that also maps to kCrop. Tests should cover a new-format line yielding three settings, an old two-tab line yielding just plugin and image with the full image path, a restore script containing the numeric FillMode, and a junk or empty value becoming kCrop.